The card walker can already tell that a card is broken when a chain runs through a free cluster or two chains reach the same cluster. But it only reports a generic failure with a fault string, so the recovery fuzz target cannot tell these crossed chains apart from any other corruption. Crossed chains matter most, because deleting one recording would free another recording's data. The walk result should say plainly when chains have crossed, and a seed-based test should prove this on a real writer card.

Right now `Walker::Mark` rejects a cluster that is not a cluster, one already in `seen_`, or one whose `Prev` and `Next` are both zero, meaning it is free. Each case returns through `Fail` with a message. The caller of `WalkCard` gets `ok == false` and a string, and nothing else. Any judgement about whether recordings are entangled would have to match on message text, which is brittle. So I want a boolean on `WalkResult` that says the chains crossed. The comment next to it should say why this matters: deleting one recording frees another's data.

The flag belongs in `Mark`, set just before the two existing checks, using the same conditions. That way it cannot drift from the fault path. The walk still fails exactly as it does now, and `crossed` is extra information for the caller, not a change in what counts as sound. I am not making crossed chains non-fatal. That would change how `ok` behaves for every consumer.

For the test I take the `writer_closed_card` seed, apply its patches with `ApplyCardPatches`, and check that the clean image walks fine with `crossed` false. Then I find the month cluster's entry in the first table copy. The cluster size comes from the sector count at offset 12, times 512. The month cluster number is at offset 40, and each entry is 8 bytes, prev then next. I test two cases. In the first, I zero both words, which frees the month cluster. In the second, I keep prev and point next back at the month cluster itself, so the same cluster is reached twice. Each case should leave `ok` false and `crossed` true. I add `<cstring>` for `memcpy` and include `card_walker.h`.